The benchmark tests fail outright whenever a timing or CPU figure goes past its target. On a slow or busy machine that breaks the test run even though nothing is functionally wrong. Timing targets should be reported as aims, and only real behaviour should fail a test.

Right now the ten-minute listening benchmark in ControllerBench has a hard EXPECT_LT on the mean level-tick cost, with a limit of 100 microseconds. Next to it are checks that really matter: settings were sent, and memory growth stays under 2048 kB. When the machine is loaded, the timing check trips and the run goes red for reasons that have nothing to do with the controller. The GUI, strip-build and stall-meter benches have the same problem with their 50 ms stall and 80 ms CPU limits.

I'll route every timing figure through one shared helper, expectWithinAim, declared in a header one directory up, BenchAim.h. It takes a readable label, the measured value and the aim, so the policy for a missed aim lives in one place and doesn't have to be copied into each test. How a miss is reported needs a look when I write the helper. For the tick cost, the aim stays at 100, and the label names the unit as microseconds. The memory and sent-settings checks stay as hard expectations, because they are correctness checks, not speed. Some old checks used LE and others LT, so the helper has to treat the boundary consistently. Where an old check was LE on integers, passing aim plus one keeps the old meaning. A test for the helper should pin down that a value over the aim is reported with its label but doesn't fail.